The MIDI client tests have become hard to maintain. The listener that records every call as a readable string is private to one test file, so any other MIDI test that needs it has to copy it. That file also mixes plain routing checks with heavier work: a 70000-byte SysEx, a churn thread racing listener changes against threaded delivery, and virtual-input routing. I want the recorder shared by all MIDI tests, with the same output strings and the same thread safety. The client test file should keep only the short routing, open/close and notification checks.

Today this test file defines its own Recorder, a MIDIListener that turns every callback into a string. Notes come out as "on 60 100 2 @2000001 t42", and a small port helper writes "nil" when there is no port id and drops the time when there is none. Setup, property and notification callbacks are recorded only when hearsNotifications is set. A mutex guards the call list because the threaded loopback delivery calls listeners from another thread. All of it sits in an anonymous namespace, so no other test can use it.

I want the recorder in a shared test header under a miditest namespace. This file will include it and pull in the name with a using declaration. Other MIDI tests are probably about to need the same listener, for example around the new endpoint description accessors on MIDI. Copying it again would let the string formats drift apart. Making it a test-support header keeps one definition that every test links against. A fixture base class would tie users to gtest fixtures for no gain. Moving it means the expected strings in the remaining assertions must stay byte-for-byte the same: the "@id tT" suffix, the "nil" case, the system form built on byteListDescription, and the notification gating. The mutex has to stay, since threaded delivery still reaches it.

With the churn test gone, the file no longer needs atomic or thread. I'll drop those includes and keep mutex and vector. I haven't checked whether TwoClients or the later tests still use the mutex directly, so I'll keep that include rather than guess.

Next I'm thinning the file. The test that sends pitch bend, a split SysEx and a program change into a virtual input goes. So does the threaded test that keeps adding and removing listeners and transformers while 100 notes arrive. Both cover delivery and parsing more than client bookkeeping. They probably belong with other delivery tests that can now share the recorder. I still need to confirm those cases are covered there before I take them out of here. The output test also sends a 70000-byte SysEx and checks it arrives as one event. I'll rename that test to OutputsOpenOnlyWhatIsNamed and send a single 0xF8 byte to the first destination UID instead. The bulk-message check is a separate concern and should live in its own test.

The edge cases to keep are in routing. A message sent to one named destination must produce exactly one packet list at the synth and none at the drums. A controller message with no destinations must still reach the drums. The output port must still go back to 0 after the last destination is closed. A single status byte is enough to prove routing without hiding a failure behind segmentation.

For testing, the remaining client tests should pass unchanged against the shared recorder. That shows the header reproduces the old strings exactly. The output test should pin down the count of one packet list at the synth and an empty list at the drums. Wherever the long SysEx, virtual-input and churn cases end up, they should keep their current assertions: one MIDIEvent equal to the 70000-byte buffer, three calls on 2000002 with the reassembled SysEx, and 100 calls heard by the steady listener after waitUntilIdle.